The options module behind the Options dialog (bar switches, the association and tips-at-start switches, loading/changed state, and the read/write of the six settings) exposes its header, types, constants and functions under Portuguese names, while newer code in the project uses English. That mix makes the dialog and its tests harder to read and search. I want the module's public names, and its header, in English. Behaviour must not change at all, and settings already stored on disk must keep being read exactly as before.

Today, when the dialog opens, Form_Load marks the state as loading through InicioCarga. It builds an array of NumeroBarras visibilities, treating a bar as shown when no visibility callback exists, and passes it to LeOpcoes. It ticks the NumeroOpcoes boxes from the result and then calls FimCarga. Apply collects the boxes, stores them with GravaOpcoes, and toggles any main-window bar whose visibility differs from its box. OK applies only when Alteradas reports a change. None of this logic is wrong. The only problem is naming.

I'm doing a straight rename. The header becomes frame/Options.h. The constants become OptionCount, BarCount and the OptionBar enumerators, plus OptionAssociate and OptionTipsAtStart. OptionKey and OptionKeys replace ChaveOpcao and ChavesOpcoes. The free functions become ReadOptions, WriteOptions, IsOptionTicked, OptionValue and BarStateText. The state class becomes OptionsState, with BeginLoad, EndLoad and Changed. The section and key strings such as "Config"/"Barra0" and "System"/"Associa", and the unticked texts, must stay byte-for-byte as they are, because those are what existing settings files contain. I'm keeping the scope tight. OpcaoAlterada, Carregando and the dialog's own public OpcoesAlteradas keep their names for now, since the dialog's accessor probably has callers elsewhere that I'd rather not touch in the same step.

The dialog's header and source need the new include and names. Any other includer of the old header still needs a look. The existing tests should only switch to the new identifiers, with no change to their expectations. Those tests already pin what matters here: the stored "1"/"0" and "True"/"False" texts, the exact keys written on apply, that reading writes nothing, and that changes made while loading do not count.